The main window handles a few everyday cases badly. A file kept deep in nested folders shows a path too long for the File box, so the part that matters, the file's name, gets cut off. Depending on the style, that path can also sit over the box's caption, and some help texts do not fit their label. A stored window position from a second monitor, or a garbled settings file, can put the window off screen or give it an absurd size, and the bad values persist. Each of these should be readable and usable, and should repair itself.

Today the window applies what it finds in settings almost literally. applyStoredGeometry parses each of MainLeft, MainTop, MainWidth and MainHeight, and only a value that fails to parse falls back to its default. A position of -30000/90000 twips therefore lands the window at -2000/6000 pixels, and the current test even expects that. A left of 30000 twips, left behind by a monitor that is no longer attached, would put it past the 800-pixel offscreen desktop. A width such as 1e9 or -5, or a height of 0, is taken as given and clamped only to one pixel. Because the close writes back the window's geometry, a broken file never recovers.

I want one rule: use the stored rectangle if the user can reach it, and otherwise use the default placement. "Reach" means the title bar strip, sized by the style's PM_TitleBarHeight, lies on one of the screens' available areas. A size must also be positive and no larger than the desktop. I am not going to clamp each coordinate separately. A window partly off the right edge with its title bar visible, stored at 600/700, is a deliberate placement and should stay where it is. A window on a missing monitor is better recentred whole than pinned to an edge. The decision goes into a separate function that takes the stored rectangle, the fallback, the desktop and the title bar height, so it can be tested without a window. Whatever was used is written back at close, and the test checks that each key equals the used pixel value times 15. That also covers the old round-trip test, which can go.

The File box has two problems. Label1 is a plain top-left label at a fixed twips rectangle, so the style's caption height can push the caption down over it. A long path is also simply clipped on the right, which hides the file's name. I will make it a small path label that elides in the middle with an ellipsis, so the folder part shrinks and the ending, such as "/Serial plate 2026.plt", stays whole. The full path goes into the tooltip and the accessible name so nothing is lost for screen readers. The label's top is moved down to at least the frame's contentsRect top.

The help label gets three different texts: the initial one, the loaded one and the downloaded one. Setting the text directly, as Form_Load does now, makes no check that the text fits. I will route all three through a setter that shrinks the font in half-point steps, starting from the parent's font, until the wrapped text fits the label's height. The shrinking stops at a floor so the text never becomes unreadable. Using the parent font as the start means a short text after a long one grows back, instead of staying at the last reduced size.

Because Label1's top now depends on the style, I will stop printing it in the twips layout dump. The 192 DPI comparison then takes 4 instead of 5. That count is probably the number of layout facts compared, and it needs a quick look to confirm.

The tests should show four things. The file label lies inside the frame's contents rectangle. Every help text fits by heightForWidth at no less than 7 points. A long nested path shows an ellipsis, ends with the file name, fits the label's width, and exposes the full path as both tooltip and accessible name. Each bad geometry row falls back to 67/67 at 400×261 and is healed on close.